A card dropped on the field outside any row looks exactly like a card sitting in a slot. Nothing tells the user that the card is not part of the program and will not be sent when they press Play. Loose cards should look picked up and set down: turned a little, lifted slightly, with a soft shadow under them. A card in a slot should still lie flat. The change is in the drawing only. Links, hit tests and anything else that reads a card's position or box must behave exactly as they do now.

Today `initWithImages` adds `picture` straight to the card node, centred, and gives the node the picture's content size and a centre anchor, so the picture covers the node exactly. The field's links and hit tests read the node's own geometry. If I rotated or offset the node itself to make a card look loose, `getBoundingBox` would shift, and dragging, linking and hit testing would all follow. I could add a compensating offset wherever the box is read, but that spreads the effect across the field code. Instead I put an inner node, `_body`, between the card and its picture. It has the same size and is centred, and only it gets turned a few degrees anticlockwise and lifted toward the upper left. The outer node keeps its box.

The shadow is a copy of the front image, tinted black and kept faint. I add it as a child of the picture at a lower z-order, so it turns with the card and is drawn beneath it. `setOpacity` only reaches the picture, so I turn on cascade opacity on the picture. That way a card that is faded while dragged, or while fading into the trash, takes its shadow with it. The shadow sits in the picture's own space, so I offset it by the fall minus the lift, which puts it down and to the right of where the card would lie flat.

I create the shadow only on first need, because slots, heads and palette cards never go loose. If creating the sprite fails, the card stays flat and `_loose` is left unchanged. Setting the same state twice does nothing. The header needs `setLoose`, `isLoose` and the new members. The field also has to decide on release which cards are loose, which probably means a helper called after drags and palette tear-offs.

A test should switch a card between loose, flat and loose. It should check that two front-image quads are drawn when the card is loose and one when it is flat. When loose, the face's bottom edge should be tilted and the shadow should be black at under half the face's alpha. Throughout, the bounding box must not change.